The fake HTTP client in the tool tests writes downloaded bodies wherever it is told, so tests never notice if the download run forgets to create destination folders. Real downloads fail in that case. The fake should fail the same way, so tests catch it.

FakeHttp looks up a canned result by URL and, on success, calls WriteBytes to put "body of " plus the URL at the target path. WriteBytes is a test helper and probably creates any missing parent folders itself. That makes the fake kinder than a real client: a run that never makes the subfolders still passes. I want the fake to write with a plain std::ofstream in binary mode. An ofstream does not create directories, so a missing folder makes the write fail. I report that as ok = false with HttpFailure::CreateFile, which is probably what a real client reports when it cannot open the file.

A result the table already marks as failed should return right away without touching disk. The class comment should say that folders must already exist. Any test that relied on the helper making folders needs a look. So does the production code: the run probably has to create folders before each download. A test should check that nested destinations succeed and the bodies land at the right paths.